When restoring an archived study, a failed verification of a later image must not leave earlier images of that study in place. Today the restore test only damages the first image of an archived copy. So nothing checks the case where IMG1.dcm is copied back whole and then IMG2.dcm proves to differ from what was archived. The study should come back byte for byte or not at all. The failure should be reported as IMG2's mismatch, and IMG1 should not appear in the study folder. This is all-or-nothing restore.

The test TEST(StudyRestore, ArchivedThenRemovedStudiesComeBackByteForByteOrNotAtAll) builds a table of cases. Each case has an exam id, a copy kind ("folder" or "ftp"), a flag and a damage mode. The "flip" mode overwrites IMG1.dcm in the archived copy with "image X", either under the ftp folder at "ST" plus the exam id or at setup.CopyOf. The "local" mode plants a changed IMG2.dcm in the study folder. After RestoreStudies it expects 6 restored and 3 failed. Because every flip hits IMG1, the mismatch is always caught on the first file. That means the partial-restore path, where one file is already written before a later one fails, is never exercised.

I add exam 10 as a "folder" case with a new mode, "flip2". It reuses the flip branch but corrupts IMG2.dcm, and the expected message is "IMG2.dcm: the copy's bytes differ from those archived". The branch picks the file name from the mode rather than having a separate branch, since finding the copy path is identical either way. The failed count rises to 4 while restored stays at 6. Progress still has to match examIds.size().

The restore code probably needs a look too. If it writes each file straight into the study folder as it is verified, IMG1 would remain after IMG2 fails. The test's later checks on the folder contents against `before`, and on held exams, should pin down that exam 10's folder is left untouched, with no stray IMG1.dcm, and that the error line names IMG2.